The test helper that pokes widgets paints each one at full size. Now that themes may size a control far past any dialog, up to the theme size limit, that paint can take huge memory. Painting should cover only what a screen could show.

Right now Poke calls widget->grab() with no rectangle, both before and after it drags along the widget's middle. That renders the whole widget into a pixmap. With themes able to make a control huge (the list tests push widths toward kThemeSizeLimit), a full grab could allocate an enormous image, and the program itself would only ever paint part of it. I'm adding a small Paint helper that grabs the widget's rect intersected with QRect(0, 0, 1024, 768). Small widgets are still painted in full, and large ones are cut to a screen-sized corner.

Lowering the limit inside each caller would duplicate the clip, so both grabs in Poke go through Paint. The mouse events still use the full width and height, so the middle of a huge control still gets dragged. Because of the intersection, a zero-sized widget gives an empty rect, and grab should handle that fine, though it's worth a glance. The test should check that poking an oversized themed control finishes without trying to allocate the full-size image.